Ported drawing code passes palette-relative colours such as PALETTEINDEX(n) and PALETTERGB(r,g,b) to brushes, text and background colours, but our Windows shim does not define them. Code using them does not build. A palette index should draw as that entry of the default palette, and a palette RGB should draw as its plain colour.

The header defines COLORREF, RGB and the Get?Value accessors, but nothing for palette-relative colours. The colour paths in the drawing code, ColorValue and the monochrome and background lookups in SourceReader, mask every COLORREF to its low 24 bits. So a PALETTEINDEX value, whose low word is an index, would come out as a near-black colour instead of the palette entry. I add the two macros with their flag bytes in the top byte: 0x01 with the index in the low WORD, and 0x02 over RGB. Rendering then resolves the colour in one place. A 0x01 colour maps into the 20 static colours of the default palette, and an index past the end gives entry 0. Any other colour keeps its low 24 bits, so PALETTERGB drops its flag and draws as plain RGB.

Every place that masked with 0xFFFFFF should call this resolver instead. That covers brushes, text colour, background colour and the monochrome-source lookup. A test should fill with a PALETTEINDEX brush and BitBlt a mono source with PALETTEINDEX text and background colours. It should check in-range indices and index 20 falling back to black.